The kept-handle HTTP client test is meant to prove that each request sends only its own bytes, whatever came before it. Its step order blunts the riskiest case: a GET sits between the JSON POST and the POST that sends no body, so leftover body state is never checked right after a bodied POST. The order should put the bodiless POST directly after the bodied one.

The step table in EachRequestSendsItsOwnBytesWhateverCameBefore runs a JSON POST with a body, then "get again", then "post without body". The last step carries a body string but has its send flag set to false. Because a GET runs between the two POSTs, any body or post-field state the handle keeps from the JSON POST is probably cleared by the GET before the bodiless POST runs. So the handover most likely to leak bytes, from a POST with a body to a POST without one, is never tested. I am moving "get again" to after "post without body". That puts the two POSTs back to back, and the GET still follows a POST, now a bodiless one, so a leftover method or body is still checked on that side. I leave the time-out steps where they are, and every step keeps its own fields.

While I am in this loop, the one-line `if` that expects cookies when `sessionKnown` holds and the endpoint is relative gets braces, to match the brace style elsewhere. Its logic does not change. The test should fail if the bodiless POST sends any bytes from the JSON POST before it, or if the GET after it carries a leftover body.